The screen tests for plans, locations, campaigns and probably other screens each carry their own private copies of the same helpers. Each one sets up a window, finds the top content dialog, finds a button by its text, gets the last info bar, posts a fault to the test server and saves a screenshot. The copies are nearly identical and have begun to drift, and every new screen test copies them again. I want that scaffolding in one shared place that every screen test uses. The tests must keep checking the same behaviour and keep writing the same screenshots.

Today the plans screen test declares private members named topDialog, button, lastBar and shoot. Its init builds the window by hand: it creates a QWidget, resizes it to 1000 by 760, attaches a LocalizationScope and a zero-margin QVBoxLayout, shows it and waits for exposure. armDenial builds its own TestHttp request to "/__test__/faults". The locations and campaigns tests hold the same code almost line for line. The differences include the window size, the fault body, and that campaigns carries only lastBar and shoot of these helpers. That duplication is the whole problem. Nothing is broken, but a fix to one copy never reaches the others.

I'll add a screen_test_helpers.h with free functions in a screen_test namespace. shownWindow takes the localization provider and a QSize and returns the shown window, or an empty pointer on failure. init can then keep a plain QVERIFY(_window). topDialog, button and lastBar take the window or container as an argument. arm takes the server base URL and a Json body and returns whether the status was 200. I could instead make a base test class holding _window and these as member functions. That would keep call sites short. But the fixtures already own different members: _desk, _localization, a temporary home in locations, providers in campaigns. QtTest classes carry their slots in each class. Free functions that take the window explicitly are simpler and put no inheritance on anyone. The cost is that every call site has to spell out screen_test::topDialog(_window.get()). I accept that.

shoot needs the most care. The old member used QVERIFY internally, which returns from the member function, not from the test. A failed save was recorded but the test kept running. As a free function that cannot sensibly call QVERIFY, it should return a bool, and callers wrap it in QVERIFY. That is a bit stricter: a failed save now stops the test at that point. KIVORA_SCREENSHOT_DEFAULT_DIR is a per-target compile definition, so the helper cannot use it directly. Each caller passes QStringLiteral(KIVORA_SCREENSHOT_DEFAULT_DIR) as the fallback. The helper still reads KIVORA_SCREENSHOT_DIR first, creates the directory, waits briefly and grabs the window. That keeps the output paths such as plans-list-en unchanged. Similarly arm only knows the base URL. The per-test wrappers armDenial, arm and armPassApi stay as thin shims that build their fault bodies, so the test bodies don't change.

Edge cases: shownWindow has to return nothing when qWaitForWindowExposed fails, or the QVERIFY in init catches nothing. button still returns nullptr when no button matches. Callers dereference it immediately, as before, so a missing "Cancel" or "Delete" crashes just as it did. I won't change that here. lastBar must still return nullptr when there is no InfoBarHost or no bars, because QTRY_VERIFY(lastBar) depends on it. topDialog must keep delegating to ContentDialog::topDialog on the window.

Alongside this, the helper header needs to be added to the test build targets. The locations and campaigns tests need the same edits. Their includes of TestHttp, QDir and similar headers may become unused and should be checked. The locations screen is also moving its loading and error pages into a reusable LoadErrorPage widget. Its test still reaches _errorBar and _retryButton through the screen accessors, so that should keep working. I should confirm the object name "locationsErrorBar" is still set on the bar.

For testing, nothing new is needed. The existing cases cover the window setup, dialog lookup, button lookup, info bar lookup, fault arming and screenshots. Every plans test should still pass. The screenshot directory should still contain the same file names for plans, locations and campaigns. Running with KIVORA_SCREENSHOT_DIR set should still redirect the output.